The manager's --help does not say clearly where it looks for the phone library. It should list every place it tries, in the order it tries them: in each folder a phone's gbp.dll first, then libgbp.so, and finally libgbp.so through the system's library search. That way a user knows where to put a copied gbp.dll.

The help test already checks that the answer mentions the config file and the prefix's lib/zav3manager folder. It does not check which library files are tried, or in what order. The help text probably still has a single "Link library (libgbp.so)" entry, which hides that a phone's gbp.dll is tried at all. I want the help to name each place on its own line, indented by two spaces: prefix/bin/gbp.dll, prefix/bin/libgbp.so, prefix/lib/zav3manager/gbp.dll, prefix/lib/zav3manager/libgbp.so, and last "libgbp.so through the system's library search". The help code needs updating to print exactly this, and it should match the loader's real search order, which still needs a look.

The test should pin down the order, not just that each line is present. I search for each line starting from where the previous one was found. If one is missing, I report it with the whole help text and keep the old position, so the later lines are still checked. I match full lines, including the indent and newline, so a path that only appears inside another sentence does not count. The test also asserts that the old "Link library (libgbp.so)" wording is gone.